When compressing a file that is still being written (follow mode), progress crawls once the file stops growing or while all compression slots are busy. Blocks that are already on disk and have never been tried get throttled as if they looked unwritten, and a full pool is handled by sleeping instead of collecting finished work. Blocks that are available should be read without delay, and the slow retry should apply only to a block that really looked unwritten.

Today the follow loop decides whether to read the next block with a condition that depends only on the file size. The block must be in range, and either the size changed since the last pass or `++idle % 5 == 0`. `lastSize` is updated on every pass, even when the read is skipped because `pool.pending() >= inFlight`. So a block that was never attempted loses its turn once the size stops changing, and then waits for the idle counter. The same happens after each successful read: `idle` is reset and the size has not moved, so the next block, also never tried, gets throttled. In a file that has finished growing, nearly every block costs several 20 ms waits. When the pool is full, the loop also only sleeps in `follow->waitFor(20)` rather than collecting the oldest result.

I want the throttle tied to the specific block that looked unwritten. I'll track that block in `stalledAt`, set only when `readBlock` succeeds but the block is not submitted. Any other block is read as soon as the file reaches past it. When every slot is in flight, I call `drainOne()` to wait on the oldest job, so `tryNow` no longer needs the pending check. `idle` is no longer reset, so it keeps counting across blocks, but it only advances on passes that retry the stalled block while the size is unchanged. A test should check that a complete, non-growing file is read without stalls, including with a full pool. It should also check that a block that looks unwritten is retried when the file grows or after the idle interval.